`run` writes over its own input without complaint. If `-o`, `--energy-csv` or `--trajectory` names the input, or two outputs name one file, data is lost. This happens whether the same name is given twice, spelled differently (`./a.var`, `dir/../a.var`) or reached through a link. `import` and `export` have the same problem with `-o`. These cases should be refused as usage errors before anything is written.

A long run also cannot be stopped cleanly today. Ctrl-C or SIGTERM should end it after the pass in progress. OUT.var and the recording files should keep the passes made, and the exit status should be 130 or 143.

Today `ParseRunArgs` checks that the operands and options are present and consistent, then returns `std::nullopt`. Nothing compares the input, `-o`, `--energy-csv` and `--trajectory` to one another. A run given `-o IN.var`, or a trajectory pointing at the input, goes ahead and destroys the file it was asked to read. `import` and `export` share the same gap in their argument parsing.

A plain string comparison is not enough, because `./in.var`, a path through `..` or a symlink all reach the same file. I want one shared check next to `SetInputFile` in the options code. It takes the paths with their roles as the messages name them ("the input", "the output (-o)", and so on) and reports "'PATH' is both ROLE1 and ROLE2". It compares files by identity rather than by spelling, and it skips empty paths so that absent recording options do not collide.

The check runs at parse time, so a refusal is exit 1 and nothing has been opened yet. `run` passes it all four files. The file-command parser passes just input and output, after `SetInputFile` has succeeded. One detail needs care: outputs usually do not exist yet, so the comparison has to resolve a path whose last part is missing.

Interruption is the second need. With the default signal handling, Ctrl-C in the middle of the pass loop probably kills the process before OUT.var is written, leaving the recording files cut short. I want a scoped guard that catches SIGINT and SIGTERM only around the loop. The loop polls a flag at the top of each pass and breaks, so a signal arriving mid-pass lets that pass finish and be recorded. After the loop I poll once more, so a signal during the last pass is not lost.

From there the command goes on as after a whole run. It prints `s.StepCount`, closes the recorder and writes OUT.var, then exits with a status derived from the signal. That status ranks below a record error and above a float error.

The progress bar currently lives as a class in this file. Another long command will probably want it too, so I am moving it to a shared header and giving it a label ("passes"). I also call `finish()` explicitly before printing the count, so the bar is cleared before the count appears on a terminal.

While in here I am fixing an inconsistency. When the recorder cannot be opened, the current code prints the error and returns `ExitError` without writing OUT.var. The help text, however, promises that OUT.var is still written after a failure to record. I will keep the error, skip the loop entirely, and fall through to the normal write, so the loaded state lands in OUT.var.

That change breaks an existing test in the xyz command tests. It reuses `out` for the unopenable-recording cases and then expects `out` not to exist. Those cases need their own output name, and the test should check that this file equals the input. The help text also gains the interruption behaviour, the rule that the files must be distinct, and the 130 and 143 statuses.

Tests should pin down the refusals: same name, `./` respelling, a symlink to the input, output against trajectory, and energy file against trajectory. Each must produce the exact message and leave the input untouched, with no outputs created. The same goes for `import` and `export`.

For interruption, a test should spawn the CLI on a cluster that never ends by itself. It sends SIGINT or SIGTERM, then expects status 130 or 143 respectively. It should also check that OUT.var and the recordings are complete for the printed number of passes.